The USB browser, which is used by the music player and by scene and effect import/export, shows the real platform path of the disk in its path bar. The console calls that location "/udisk/...". The browser also lists symbolic links, so a link on a stick can lead into the console's own storage, and deleting through it could remove console files. Wanted: the path bar uses console names, links are not listed, and only files actually on the disk can be deleted.

Right now the browser's `top()` builds the path with `Platform::path("/udisk")`, and every place that updates the path bar writes the raw file-system path into `m_pathLabel`. Under a different platform root, the bar therefore shows a path the user never sees anywhere else. The listing filter does not exclude symlinks. `deleteFile` calls `QFile::remove` on whatever path the row holds. A stick can come from anywhere, and a folder like "Data" on it that points at the console's storage would be browsed and deleted from. I'll add a `showPath` helper that maps through `Platform::consolePath`, and route `showFolder`, `clear` and `listFolder` through it. `top()` should come from the shared disk-folder helper so everything agrees on one location. I'll add `QDir::NoSymLinks` to the listing filter.

Filtering the listing isn't enough. A folder on the way can become a link after it was listed, so deletion must also check `comCon::onUsbDisk` and treat a refusal like a failed removal: keep the row and notify. The music player's short-recording cleanup and the scene import need the same guard. Tests should pin down that the bar reads "/udisk" and "/udisk/A", that links (to folders, to outside files, and dangling ones) are not listed, and that console files survive.